The test-fixture builders describe the structs they take as "specs". That word is misleading: these structs are not specifications. They are plain bags of raw header fields and payload bytes that get written out as they stand, including deliberately bad values. The builders' struct types should have names that say this plainly, so readers of the tests and benchmarks understand what they are editing.

DdsFile takes a DdsFileSpec and writes its members straight into the header with ByteWriter, in order. Those members are headerFlags, height, width, pitch, formatFlags, the FourCC, bitCount, the four masks and the trailing data. There is no validation or derivation. The refusal tests lean on exactly that: they poke in a pitch of 3, a bit count of 12, an unknown FourCC or truncated data. Calling this a "spec" suggests something coherent and checked. It is really just the file's fields. So I'm renaming the type to DdsFileFields and the parameter to fields, and doing the same for the sibling builders, which become BmpFileFields, TgaFileFields and PngFixtureFields, so the naming stays uniform.

The bytes written don't change. Only names do. The work is mechanical but spread out: the header declaration, this definition, the DDS reader tests including the edit-lambda signatures, the reader-table tests, the fuzz seed builder and the benchmarks all need updating. It's probably worth a search for any leftover "Spec" use so the build catches nothing stale. No new test is needed, because the existing fixtures still produce identical files and the current assertions pin that down.